The sender's unit tests never check that an impossible block length is caught. The code asserts it only takes blocks of a length a receiver can accept, but nothing proves that guard is live under test. If it is compiled out, a malformed block could go out unnoticed. A test should fail in that case.

send_block takes a buffer, a block number and a length. The death message I expect, "length == 128", suggests its assertion compares the length against 128. Probably there is another accepted wire length, most likely 1024, so the full condition may allow either. The assertion has to fire before any byte reaches the output. Otherwise a receiver would see a partial frame. Today no test exercises that path. So if the unit-test build ever defines NDEBUG or swaps the assert macro for a no-op, nothing would notice. I want a death test that calls send_block with a 128-byte buffer, block number 1 and a length of 100, which no receiver can take. It should expect the process to die with the assertion text.

I use a plain TEST rather than the Sender fixture. The fixture's stubs and state aren't needed, and the child only has to reach the assertion. I set death_test_style to "threadsafe" so the child re-executes rather than forking a process that may have threads or captured I/O. I still need to confirm the test build leaves assertions enabled.